Date formatters cannot be archived or duplicated today. A document or settings object that holds one loses its locale, time zone, custom format pattern or date and time styles when it is saved. There is also no way to get an independent formatter with the same settings without copying each one by hand. The formatter should take part in keyed archiving under the class name "NSDateFormatter", as calendars now do. Reading an archive should tolerate missing or stale values such as an unknown zone name or an out-of-range style. A copy should be a separate formatter that later changes to the original do not affect.

Right now NSDateFormatter's default constructor builds an Impl holding the current locale and sets the time zone to the default zone. Its state is the locale, the time zone, a pattern, the date and time styles, and a usesStyles flag that says whether the pattern or the styles drive formatting. None of this can be written to an NSCoder or rebuilt from one, and there is no copy. NSCalendar is gaining the same three pieces in this round: a registrar, a coder constructor, and copy() plus encodeWithCoder. I want the formatter to follow that shape so the two classes behave alike.

The coder constructor delegates to the default one, so anything missing in the archive keeps its normal default. The locale is replaced only if "NS.locale" is present. The zone name goes through NSTimeZone::timeZoneWithName, and I keep the result only when it is non-null, so a name the zone database no longer knows leaves the default zone in place. If "NS.dateFormat" is present, it wins and usesStyles becomes false. Otherwise I read "NS.dateStyle" and "NS.timeStyle" and map any integer outside NSDateFormatterNoStyle through NSDateFormatterFullStyle to NoStyle, rather than casting garbage into the enum. On the encoding side the locale identifier and zone name are always written. The pattern is written only when it is in use, because its presence is exactly what the decoder uses to choose the pattern path. Both styles are written in every case.

Both copy() and encodeWithCoder take mutex_ because the formatter is guarded by it. copy() locks only the source, since the fresh object is not shared yet. It copies the settings field by field into a newly constructed formatter, which builds its own ICU formatter later. Copying Impl wholesale would risk sharing any cached formatter state. The class header still needs work: it must derive from NSCoding, declare the explicit coder constructor, copy(), encodeWithCoder and classForCoder returning "NSDateFormatter", and mark the destructor override. It also needs to include NSCoding.h.

Tests should cover several cases. A round trip of a pattern-based formatter must keep its pattern and output. A round trip of a style-based one must keep its styles and not switch to a pattern. An unknown zone name should fall back to the default zone, and an out-of-range style integer should decode as NoStyle. A copy should format identically, and changing the original afterwards must leave the copy untouched.